The Tran03 tests do not check that the team actually starts with its 7 scrap, or that the attack waits both for a scavenger and for the scrap to fall below 5. Starting scrap used to be clipped by a recycler whose capacity only counted after the frame ended. We want a test that pins down this timing.

Scrap capacity now counts a team's objects at the moment it is asked. A recycler built or handed over in the same frame counts at once, so a mission that sets its starting scrap right after building its recycler keeps it. Tran03 relies on this. Its team 1 should open with 7 scrap, and the attack cue tran0308.wav should come only once a scavenger is out and the scrap is under 5. Nothing in this file checks that yet. The nearby test only covers the case with no scavenger, where no attack comes.

I'll add a test that opens the mission and asserts teams[1].scrap is 7. It then deploys at the goal, builds an avscav on path scav and runs 5 frames, expecting no cue. Next it sets scrap to exactly 5, still expecting none, because the rule is strictly below 5. Finally it sets scrap to 4 and expects exactly one cue. This pins down both the starting value and the boundary.